The chevrons between the folder crumbs in the computer browser pane's path bar are drawn as plain icon pixmaps. They come out as the theme's pale drawings and do not follow the palette, so they look wrong on a dark theme. They should be faint one-colour marks that follow the current theme, the way the breadcrumb bar's separators do.

Today rebuildPathBar puts a QLabel between crumbs and gives it a fixed pixmap, symbolIcon("chevron.right") at 10 by 10. That pixmap is made once, when the label is built. It is whatever drawing the icon theme hands back, which may be a full-colour one that comes out pale grey. It does not take the palette's colours, and nothing redraws it when the theme changes.

The breadcrumb bar is getting a small label type, SymbolLabel, that draws a symbol at a given size in a palette role. I will use it here with the same arguments: "chevron.right", size 10, PlaceholderText, parented to the crumbs' parent widget. That keeps both path bars looking alike. It also leaves the tinting in one place instead of a second hand-made pixmap. The QLabel include goes, and symbol_label.h comes in. symbol_icon.h probably stays, because the rest of this file likely still uses it; I should check that.

The crumb buttons here keep their own styling. The bar test already checks that a SymbolLabel separator is drawn in the placeholder grey. A similar check on this pane, after a palette change, would pin down that the chevrons follow the theme here too.